The stop-a-run test only covers stopping a web-ready run when no photo facts are read, so stopping a run while capture dates, captions and camera details are being gathered is never exercised. That path should be covered too, so that cancelling mid-read is shown to work.

Today stopARun has three rows. In the web-ready row, "Escape among copies", a large JPEG is written to the folder and lWebReady and nWebSize are set on the page. The fact options stay at their defaults, so the run never reads capture times, captions or camera data. Facts reading now has a cache and shares day-widening code between albums and their parents. Stopping during that work deserves a test, because the reader and its cache must let go cleanly when the user presses Escape.

I plan to tie lCaptureDates, lCaptions and lCamera to webReady. That way the web-ready row also reads facts, and the non-web rows stay as they are. I will rename that row so its purpose is clear, and I will wrap the line to fit the length limit. A separate row would repeat the same setup for little gain. The cache probably writes under XDG_CACHE_HOME, so the test isolation needs that variable pointed into the temporary root as well. Otherwise the test could touch the real user cache. The test should still check that the run stops and the window size holds.